After saving, the status bar says "Saved PATH" and keeps saying it after the image is edited again or another file is opened. The note then describes something that is no longer true. It should stay only while the shown image is still the file that was saved.

Today GuiHost::fileSaved writes "Saved PATH" through showStatus. Nothing ever clears it, so the label in the status bar lasts through later edits and later opens. The note has to track state. I keep the saved path in a member on MainWindow. showStatus clears that member, so any other status text overrides the note cleanly. A helper compares the program's Common with the stored path. If UnsavedChanges is set, or CurrentFilePath decodes to a different path, it blanks the status. I run that helper from sync(), and also from the screen widget's refreshed signal, because edits made in the cell editor probably refresh the widget without going through sync. Opening a file clears the note directly from fileOpened, so it goes even when the path matches. The clearing is guarded so it never wipes unrelated status text.

The test should check four things. Saving shows the note. Typing into a cell empties it. Saving again brings it back. Opening another file clears it.